The HTML results report has to look the same wherever it is opened: modern browsers, printouts, and simpler viewers or converters with limited CSS support. The embedded stylesheet uses rem units, numeric font weights, separated table borders and nth-child zebra striping, so spacing, weights, grid lines and row shading come out differently or unevenly from one tool to another. The tables should keep their layout, header styling, sticky team column and print behaviour, but rely only on widely supported CSS, even if that costs the alternating row shading.

The stylesheet lives in `kStyl`, a raw string embedded in every generated page. Today it sizes the body margin, heading, section spacing, caption, cell padding and the narrow-screen breakpoint in rem. It uses `font-weight: 600` and `500`, `border-collapse: separate` with `border-spacing: 0`, and shades even rows with `tbody tr:nth-child(even)` selectors, which the print block has to cancel again. Each of these is fine in a current browser, but a less capable renderer may drop it or read it differently. The likely cause of the uneven output is that the page depends on features some target viewers do not handle reliably.

I'll convert the lengths to fixed pixels, taking 1rem as 16px. So 1.5rem becomes 24px, 1rem 16px, 2rem 32px, .5rem 8px, and the 40rem breakpoint 640px. Paddings round to whole pixels, so .3rem .6rem becomes 5px 10px, and the small-screen .25rem .4rem becomes 4px 6px. The numeric weights become `bold` and `normal`. Two keywords are more portable than in-between weights that many fonts do not have anyway. I'll switch the table to `border-collapse: collapse`, which gives single grid lines without needing `border-spacing`. The zebra striping goes away completely. I could keep it by emitting a class on alternate rows from the C++ side, but that means touching the row-writing code for cosmetics, and plain rows with bottom borders read well enough. Once striping is gone, the print rule only needs to clear backgrounds on `th, td, thead th`.

Some rules stay as they are: the sticky `.druzyna` column with its `box-shadow` edge, the header group row, `.przekatna`, `.walkower` and the abbr rules. With collapsed borders, a sticky cell's border can scroll away in some browsers, so the box-shadow still has to draw the separator line. Users who change the root font size will no longer see spacing scale with it. That trade-off is accepted here.

Any snapshot or golden-file tests of the generated HTML will probably need updating, since the style block is part of the output. A useful test would check that the emitted style has no `rem` units and no `nth-child` selectors, that the print media block still resets backgrounds, and that `.druzyna` is still sticky.